Today, writes made through a data set (post, delete, apply of cached updates) reach the change journal with no human-readable name for the operation. An auditor can't tell what someone was doing. We want each such write labelled meaningfully, e.g. «Карточка работника: Иванов И. И.». Screens that set nothing should still get a sensible default based on the table.

Right now Post, Delete and ApplyUpdates open a WriteScope, check that the rows haven't changed underneath, and run Execute. Nothing tells the journal what the operation is. The tagging helper from the OperationTag header works on the write handle, so the obvious spot is just before Execute in each of the three paths. That means after the unchanged-row check, so a rejected write is never tagged. I'd rather store a callback on the data set than a fixed string, because then the description can read the current row at the moment of posting, which a string set at open time can't do.

When no callback is set, I'd pull the table name from the first of the update, insert or delete SQL that matches INSERT INTO, UPDATE or DELETE FROM, giving «Правка: TABLE». If none match, the fallback is «Правка данных». ApplyUpdates over several sets only gets one tag, so it uses the first set's description, and the header comment should say so. A test should check the default derived from each SQL kind, the generic fallback, and that the callback sees the row being posted.